MTEXT labels from DXF files come in mangled. Today the reader just drops everything up to the last semicolon in the text. Formatting codes in the middle of the text survive, a closing brace is left on the last line ("cd}"), and a real semicolon in the text wipes out what comes before it ("a;" becomes empty). Stacked labels such as "\S104,20^101,80;" are lost entirely, and survey drawings use these for ground and bottom levels. MTEXT should read the way DXF viewers show it: plain text, correct line breaks, special characters decoded, and stacked values shown one above the other.

At the moment `DMText::Konwertuj` handles the text with one `rfind(';')` and erases everything up to and including it. Later, `Konwerter::MTekst` scans the rest for the two characters "\P" to split lines, and breaks at the last space once a line passes the wrap width. This rests on the idea that all formatting sits in a prefix ending in ";". That works for "\fArial|b0;ab\Pcd" but fails everywhere else. The outer group's closing brace stays, so the second line reads "cd}". A text like "{\H1.2x;\S104,20^101,80;}" collapses to "}". Any literal semicolon eats the text before it. Codes such as \L, \~, %%d, \\ and ^J are never interpreted.

I could patch the `rfind` trick, or strip codes with a few substitutions, but MTEXT codes do not work that way. Each one has its own argument shape. \H, \W and \T take a number with an optional "x" and ";". \Q takes a number without the "x". \C and \c take digits. \A takes one character. \f, \F and \p run to ";". The \L, \O and \K codes and their lowercase forms take nothing. Braces only group, and escaped \\, \{ and \} are literal. So I am writing a small left-to-right scanner, kept in an anonymous class in this file, that reads the whole text once.

The scanner produces lines separated by '\n', with no trailing separator. Along the way it handles several encodings. It first undoes the DXF caret encoding: "^" followed by a letter in the @…_ range becomes that control character, "^ " becomes "^", and a "^" before anything else stays. That matters for a stacked "a^b". Paragraph ends come from \P, \N, \X and a line-feed control character. \~ becomes a blank, a tab becomes four spaces, and any other control character becomes a blank. %%c, %%d and %%p become Ø, ° and ±. For \S I record the top and bottom at their position in the paragraph. If the fraction has a separator (^, / or #), both parts are non-empty, and the paragraph holds nothing else but blanks, the fraction comes out as two lines. Otherwise it is inlined as "a/b", or joined without a slash when a part is empty.

Several edge cases need a decision. An unknown code keeps its backslash and letter. A malformed number in \H, \W, \T or \Q also keeps the code letters; a colon before the fraction or exponent counts as malformed. A backslash that ends the text reads as a blank. \A skips a whole UTF-8 sequence, not a single byte. Inside \S, "\;" does not end the argument. Empty paragraphs still produce a separator, so blank lines stay. The final line is closed only when it has content.

Because the conversion now outputs '\n', `Konwerter::MTekst` has to split on '\n' and no longer look for "\P". Its loop must run to the last character, with the wrap logic left as before. The doc comment on `Konwertuj` in the struct header needs to say it removes formatting codes and separates lines with '\n'. The headers I am adding, string, string_view and vector, are for the new class.

The tests should cover three things. First, "{\fArial|b0;ab\Pcd}" gives "ab" and "cd" with the usual 13-unit line spacing. Second, a stacked "\S104,20^101,80;" inside an \H group gives "104,20" over "101,80", also 13 apart. Third, "a;" stays "a;". The existing wrap-width check should leave out the two new stacked elements at the end of the list.